Several test tools each carry their own identical copies of the helpers that read a whole file into a string and write a string to a file. The copies can drift apart, and a fix to one will not reach the others. The tools should share one implementation instead.

This tool defines read_file and write_file in its anonymous namespace. read_file slurps the file through an ifstream's rdbuf into an ostringstream. write_file truncates and writes the bytes in binary mode. Another tool has the same two functions, byte for byte. I am moving them into a shared tool_files header under a tool_files namespace. Each tool then pulls them in with using-declarations, so callers such as write_script keep calling read_file and write_file unqualified and nothing else in the file has to change. Adding the using-declarations is simpler and less noisy than qualifying every call site. The behaviour has to stay exactly the same: binary mode, truncation, and probably the current silent handling of a missing or unreadable file.

The tool_files.h header has to exist and be included, and the build has to find it for both tools. If the shared functions live in a .cpp rather than inline in the header, that file needs linking into both. The includes here for fstream and sstream may no longer be needed; that needs a look. A test should round-trip bytes that include newlines and NUL through write_file and read_file. It should also show that writing over a longer file truncates it.